While a search or replace runs, the file list report stays empty until the whole run has finished. Only then does it show every matching file at once. On a large folder tree the user watches a progress counter for a long time and sees none of the files that have already been found. The list should fill in while the run goes, in list order. A search should list only files with hits. Once the run ends, its complete list should replace what built up on the way.

Today the window view hands the list to the window only once, through ShowFileList, after the run has built all the rows. The run driver does call FileDone for each finished file, but it ignores the count, and nothing in the view lets it forward the file itself. So the window header needs a way to take files one at a time from the run's thread. RunView gains StartFileStream and StreamFile. RunDriver decides in ContentStage whether to stream: the shown report has to be the file list, and the search text decides whether files without hits are left out.

Posting one hand-off per file would flood the window's event loop. Instead I buffer the pointers in stream_waiting_ under a dedicated stream_mutex_ and post at most one hand-off at a time, guarded by stream_posted_. That hand-off waits kStreamInterval (100 ms) on a single-shot timer and then swaps out everything gathered so far. This follows the pattern the progress fields already use. A new stream_files handler carries the batch, along with the folder and the searched flag that the row maker needs.

The tricky edge is staleness. A timer can still be pending when ShowFileList delivers the whole list, or when the next run starts. Both of those bump stream_generation_ and clear the buffer. The timer compares the generation it captured and drops out if the two differ, so a late batch never appends onto a reset list. A test should check that a batch arriving after ShowFileList is discarded. It should also check that files keep their order and that no-hit files are skipped when searching. The records have to outlive the batches, which probably holds because the run owns them, but I still need to check that.